When the solution engine fails with a result code that has no message of its own (for example 7 or 65535), the run quietly returns false and the user sees nothing. Every failure should show a message. A code that has no text should still name its number. The engine's "could not write result files" code 41 should also get a proper message.

Right now InvokeZub2D looks up the failure code with SolutionModuleMessage and shows a box only when the text is non-empty. Codes missing from the CodeMessages table, such as 6, 7 or any unexpected value, therefore end the run silently. The user cannot tell a failed calculation from one that never started. The header comment even documents this: an unknown code shows none. I also need a named constant and table entry for the engine's write-results failure, code 41, with the text "WriteResults-> Could not write the result files". That means the table grows from 9 to 10 entries.

I'll keep SolutionModuleMessage returning "" for codes without their own message. The existing test still pins 6 and 7 to empty, and I'd rather not change that contract. The fallback belongs in InvokeZub2D instead. It builds the message from MessagePrefix plus "The calculation failed (result code N).", and the box still uses OKOnly with an empty title. Tests should check exactly one box for 41, 7 and 65535, with these texts, and check that complete results still don't turn a failed code into success.